The sample file's Block 1 export record (1105) points at NF-e 1001 dated day 6, but Block C has no export note behind it, so the direct export is not tied to any real Block C document. The 1105 should name an NF-e that Block C actually issues as an export, so the generated file is internally consistent.

Right now Exportacao in Block 1 fills a 1100 direct export and a 1105 naming NUM_DOC 1001, with the key from Chave for "PE", CnpjEmpresa, model 55, series 1, number 1001, and DT_DOC on p.Dia(6). Nothing in Block C is shaped as an export for that number, so the 1105 refers to a note that isn't really there as an export. Block C is gaining an Exportacao routine that emits a C100 for NF-e 1005 on p.Dia(11), CFOP 7101, going to EXT01 and carrying no ICMS, and it runs from PreencheBlocoC. I'm pointing the 1105 at that note rather than reshaping note 1001, because 1001 probably already plays a domestic role in Block C.

The 1105 has to agree with the C100 on number, date and key, and the key has to be built with the same Chave arguments. Otherwise the validator won't match the two. The comment also gets reworded so it names note 1005. COD_ITEM VENT01 and series "001" stay as they are. I should confirm that VENT01 appears among the items of the Block C analytics or the 0200 records. A test should check that the 1105 CHV_NFE, NUM_DOC and DT_DOC equal those of the C100 with NUM_DOC 1005.